On Windows, names such as NUL, con.dp, COM1 .txt or sub\AUX.dp reach the device and not a file, in any letter case, with any extension, in every directory. The program cannot tell such a name apart from a real profile or companion. It should be able to ask the OS layer whether a name is a reserved device, so it never reads from or writes to one as if it were a file. On POSIX these remain ordinary names.

The Os interface can report attributes but has no way to say that Windows takes a name for a device whatever the directory holds. GetFileAttributesA is not enough for this, because CON or NUL.DP answer without any file existing. I am adding a pure name check, IsReservedDeviceName, to Os. ForwardingOs and the free inline wrapper pass it through, and POSIX returns 0. The Windows check takes the last component, meaning what follows the last backslash or slash, or a "C:" drive prefix. It skips the second byte of a double-byte character, because that byte can look like a backslash. It keeps the part before the first dot or colon, drops trailing blanks, and compares that without regard to ASCII case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

The test should pin down both sides. Names that are devices: "nul.dp", "lpt9.x.y", "COM1 .DP", "NUL:", "C:PRN", "C:\data/AUX.dp". Names that are not: NULL, COM0, COM10, LPT, CONSOLE, XNUL, A.NUL, a device only as a directory ("NUL\A.DP"), and the empty string. Callers that open profiles or companions probably still need to consult this check, and that needs a look.